The entry list and entry editor need basic keyboard use. From the search box there is no key that moves straight to the matching entries. The open entry cannot be saved with a keystroke. Adding an entry means reaching for the mouse, and then clicking into its title to rename it. Down should move from the search to the first match, Ctrl+S should save the open entry's fields, and Ctrl+N should add an entry with its title ready to type over.

The search field filters the tree, but pressing Down in it probably does nothing useful. Focus stays in the line edit, so a keyboard user has to tab around to reach the results. I want Down in txtSearch to move focus to the tree and make the first matching row current, so that typing "iki" and pressing Down lands on Wiki, and Return then opens it. Saving has to read the editor fields as they are when Ctrl+S is pressed. A title typed into txtEntryTitle but not yet committed any other way must still end up in the vault. Ctrl+N has to work while the tree has focus, not only from inside the editor. That suggests window-wide shortcuts rather than key handling on each widget, and I still need to check that they don't clash with existing menu actions.

A test should pin down each step against real state. Down focuses the tree with the Wiki row current, and Return shows "Wiki". After the title is edited and Ctrl+S is pressed, the vault's entry titles include "Wiki pages"; on failure the test reports the full list. Ctrl+N from the tree grows the entry count by one, leaves focus in the title field, and has the placeholder "New" selected, so typing replaces it straight away.